When archives in the intake list are verified ("审核") into the archive register with automatic numbering, a row whose number the register already has comes in under the next free number, and nobody is told. The user only sees the error text for rows that stayed. We want verification, whether of one row or of all listed rows, to tell the user which archives got a new number, giving the name and the old and new numbers. Without this the paper records and the register disagree quietly. Open register windows should also show the moved rows once a verify has moved any.

Right now VerifyRow moves one intake row through the destination query and returns only a TVerifyOutcome. VerifyCurrent turns that outcome into a string: empty when the row moved or the list is empty, otherwise "错误的档案类别" or "数据保存过程发生错误". VerifyAll counts the moved rows and collects the reasons. None of them record the number the register gave the row. With automatic numbers a number that is already taken gets swapped for the next free one, and that fact is lost. A plain string can't say "moved" and "renumbered" together either, because empty already means two different things.

The place that knows both numbers is VerifyRow, right after a successful save. The intake value ARCHIVE_ID is there, and so is the destination's ARCHIVE_ID field text. I'll add an optional out-list of TRenumbered entries (name, from, to), defaulting to nullptr so other callers stay as they are. An entry is added only when the two numbers differ. VerifyCurrent then returns a small TVerifyResult holding moved, message and renumbered. TBatchVerifyResult gets a renumbered list too. Out-parameters and a struct are simpler than adding a new outcome value, because "moved but renumbered" is still a move for the counting in VerifyAll. RenumberedLines builds the text of the message window from the number and name titles, and returns nothing when the list is empty, so the caller can skip the window.

Both callers need changes. The list form's check button and the editor's OK button should go through one report path, so the editor gets a callback. The batch verify should report even when the user stops it, because rows already moved may have been renumbered. A test should cover these cases: a duplicate number ends up in the list with old and new numbers; a unique number gives no entry; a stopped batch still reports its renumbered rows; and the message is empty on a move but set on a refusal.